When the stock database is opened and a lock file is already there, the program cannot ask the user what to do. A lock left behind by a killed copy of the program, or by another computer, should be offered for takeover. If the user declines, the database should open read-only.

Today the reporter interface the core uses to talk to the user only has critical, warning, and the busy begin/end calls. Those are one-way messages, so the lock-handling code in the collection has no way to ask anything. It can only warn and fall back. To offer "take over the stale lock" or "confirm nobody else has it open", I need a question that returns the choice. I'm adding a virtual ask that takes a title, text, button texts, and default and escape indexes, and returns the chosen index.

I'm not making it pure virtual. I'm giving it a base implementation that logs the question through qWarning and returns the escape button. That way the silent reporter and any other existing reporter keep compiling, and an unattended run never takes a lock by accident. The escape button has to be the answer that changes nothing. The widget reporter will show real buttons. RecordingReporter probably needs scripted answers so the leftLocks tests can check which questions were asked and whether the lock was taken.